The batch benchmark has its own private helper for starting and stopping device simulator processes. Other tools in the project probably do the same job their own way. The benchmark should use the project's shared simulator-process handling, so that startup, reading the device path and shutdown behave the same everywhere and are kept in one place. What the benchmark measures and reports must not change.

Right now the benchmark defines a local Device class. It starts DEVSIM_PATH with the given options plus "--baud" at kBaud. It waits for the process to start and for up to 5000 ms of output, then takes the first trimmed line as the device path. On destruction it calls terminate, waits up to 5000 ms, and kills the process if it has not finished. This is a copy of process plumbing that the project's ctl_process.h helpers probably already provide as SimProcess. Keeping two copies invites drift, for example different timeouts or different kill handling. So I want to delete Device and include ctl_process.h instead of writing a new shared class here.

The shared SimProcess probably does not add the baud rate itself. Since the benchmark depends on kBaud, I pass "--baud" and kBaud explicitly in the option list next to "--serial" B%1. I still need to check that SimProcess's constructor takes a QStringList of options, that it exposes Path(), that an empty path means startup failed, and that it tears the process down on destruction the way Device did. Run keeps its own behavior: it returns -1 when any simulator comes up without a path. A quick check is that the benchmark still builds, starts N simulators, and reports the same timings as before.